Prepared jobs run the same few statements once per row, but every call to ExecutePrepared builds a new ADO command and all its parameters from scratch, even for plain input-only statements. The documentation promises that such a statement stays prepared for the next call with the same text, yet nothing is actually kept between rows, which costs time on large jobs. Input-only statements should be reused across rows, with only the values rebound each time. Every row must still get its own values in full: long text after short, NULL after a value. A failing row must still fail alone. Procedure calls with outputs should behave as they do now.

Today ExecutePrepared declares a local ado::Command, sets the text, marks it prepared, sets the timeout and connection, then walks the params. For each one it computes the bound variant and a size from the UTF-8 byte count, then creates and appends a fresh parameter. When no element is an output it executes with adCmdText | adExecuteNoRecords and records the affected rows. The comment claims the statement stays prepared for the next row, but the command dies at the end of the call. Each row therefore pays for a new command, new parameters and, probably, a new prepare on the driver side.

The fix is to keep the input-only commands alive. I will hold a map from statement text to a unique_ptr<ado::Command> on CMorvelDatabase. On a call with no outputs I look the statement up and reuse its command, setting only each parameter's size and value. Output statements keep the current path with a fresh command every call. Their text gets rewritten with ":FIELDn" markers depending on which values are empty, and they need a result check, so caching them would need more keys than the text and brings little gain. I split the function into ExecuteInputs and ExecuteWithOutputs and keep the try/catch in ExecutePrepared, so both paths still report ShortErrorText and SqlState the same way. I move the value and size computation into a shared helper so both paths size identically. That means NULL for empty with size 2, the text cut at the first NUL character, and size twice the UTF-8 byte count. ParameterName replaces the repeated "FIELD%1" formatting.

Rebinding is where rows could bleed into each other. A kept parameter is created with size 0 and no value, so every row must set the size before the value. Otherwise a long text after a short one would be cut to the earlier size. NULL after a value and a value after NULL both go through the same SetSize/SetValue pair. If the same text arrives with a different number of elements, I drop the kept command and build a new one, so the parameter count always matches. The timeout is read again from the connection on every call, so a changed timeout still applies. The map has a bound: a job runs only a few statements, so I cap it at 16 and simply clear it when it is full instead of tracking use. After an execute throws, the command stays in the map. The next row rebinds all values, so a failed row should not affect later ones, though I want a test to confirm the driver accepts reuse after an error.

The kept commands point at the connection, so the destructor has to clear inputCommands_ before connection_.reset(). The header needs <map>, <memory> and the command header, plus the new private members. The ExecutePrepared comment should say that the command is kept and only its values are bound. recordsAffected_ is still reset to -1 at the start. In the output path I now pass nullptr to Execute and never assign it, which keeps the existing rule that a procedure call reports -1.

The test should run a prepared move job over rows that switch between short and long multi-byte UTF-8 text, NULL and non-NULL, and numeric values, across two destination statements and a mark statement. It should include a pre-existing row that makes one insert fail. It then checks that the destination matches the source for every other row, and that the blocking row is left untouched. The second table and the moved flags must show exactly the failed row missing, with one rollback, five mark commits and one execute-fail message in the log.